A few lines in the database-finder scan tests, and one expression in the code that builds the found-database list text, do not match the formatting the project's formatter produces. Some lines run past the allowed width; one concatenation is split where it would fit on a single line. This makes formatter checks noisy and clutters future changes with unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change to behaviour. The tests should still check the same things in the same way.

The `FinderScan` fixture and its tests have several lines longer than the project's line width. These are the signature of `ExpectListMatchesFoundEntries`, which takes a map of expected entries; the `lstrcpynA` call in `FocusNotificationsRunNothing` that copies a single-byte path into `FoundDatabaseList.entries[0].path`; and, in `TitlesAndPathsBecomeWindows1251Text`, the Cyrillic `directory` literal and the `EXPECT_EQ` comparing a list-box row with `ListText`. In `AddFoundDatabase`, the `text` built from the header title, record count and full path is broken across two lines even though it fits on one after the `=`. These lines were probably written or edited by hand and never put through the formatter.

I plan to run the formatter over both files and keep its output as it is, not wrap lines by hand. That gives the layout the tool will produce again, so the next check stays clean. The code suggests other ways to shorten lines: a type alias for the `std::map<std::wstring, std::pair<std::wstring, int>>` parameter, a local variable for the single-byte path, or a named constant for the Moscow wide string. Each of those changes code, not just layout, and could affect how the tests read or behave. I want a change that touches whitespace only.

There are a few spots that need care. The directory literal is one long escaped wide string. It has to stay one token, so the only break is after the `=`, and the escapes must stay exactly as they are. In the `lstrcpynA` call, the length argument `520` moves onto a continuation line. The call must keep the same arguments in the same order. The comment above `ExpectListMatchesFoundEntries`, about the list box matching the found list and the extent following the longest entry, stays where it is. In `AddFoundDatabase` the operands and their order stay the same, so the string passed to `LB_ADDSTRING` and the length compared with `FoundDatabaseList.longest` do not change. Other files may need the same pass, which is worth a quick look.

No new test is needed, because nothing observable changes. The existing `FinderScan` tests should pass unchanged. That covers the Windows-1251 title and path conversion, the focus notifications that do nothing, and the list and extent agreement. I will also run the formatter in check mode on both files and confirm it reports no differences.